The engine's session and serial-line state, such as LoggedOn, StepCounter, CommandState, Locked, LockOwner, Clients, EolTrigger and ActivityCount, are plain public fields today. Tests, and probably other code, read and assign them directly. Any caller can flip LoggedOn or set EolTrigger without going through the engine's own logic, so the invariants between related fields are easy to break. The wanted outcome is read-only access to this state from outside, with changes made only through narrow, intent-named operations. Tests for connection management, modem dialing, data commands, site commands and the driver registry must keep passing against that narrower surface.

Right now the session object on the engine exposes its state as bare members. The connection-manager and modem tests check `client->Engine->Session.LoggedOn` after connecting, after closing, after a failed dial and after hanging up. The silent-modem test checks `Session.StepCounter` equal to 1 after thirty seconds of dialing. Other suites go further and write to the state. They assign `Session.SiteClockOffset`, replace `DataCmds.Alarms` wholesale, toggle `line.ReceptionEnabled`, and assign `line.EolTrigger` the return of `AddTextTrigger`/`RemoveTextTrigger`. That last pattern carries an invariant, that the stored id matches the armed trigger, and the invariant lives in the caller.

The cause is only that these are public fields. Nothing stops a test or another module from leaving the session half-updated, for example logged on with no connection, or holding an EolTrigger id that is no longer registered. I want the fields private. Reads go through const accessors with the same names: `LoggedOn()`, `StepCounter()`, `CommandState()`, `ErrorText()`, `Busy()`, `Locked()`, `LockOwner()`, `LockComment()`, `Clients()`, `CommandResult()`, `SiteClockOffset()`. On the line the readers are `EolTrigger()`, `EolFired()` and `ActivityCount()`. Writes that are still needed from outside get purpose-named operations. The line gets `EnableReception(bool)` and an `ArmEndOfLine()`/`DisarmEndOfLine()` pair, so the caller no longer has to pick the "\r\n" text or store the trigger id. The alarm list gets `AddAlarm`, and the session gets `SetSiteClockOffset`.

I could leave the fields public and add getters beside them, but then nothing is enforced. I could also make the tests friends of the classes, but that keeps the coupling the refactor is meant to remove. Accessors named after the fields keep the read sites nearly unchanged, so in this file every edit is simply adding a call. The file only reads state, so no setter is needed here.

A few edge cases need care. `StepCounter()` must return the same integer type so `EXPECT_EQ(..., 1)` still compiles cleanly. `LockOwner()` must still compare against a client pointer and against nullptr. `Clients()` should return a const reference so `.size()` doesn't copy. Arming the end-of-line trigger has to produce a nonzero id, and disarming it has to reset the id to 0 and remove the port trigger, as the serial-line test expects. Replacing the alarm assignment with two `AddAlarm` calls must keep the stored order, because GETALARMS reports "A low" before "B high". That order is probably a sort, but it needs a look.

Besides the tests, every production reader and writer of these members in the engine, the session, the line and the command handlers has to move to the accessors or operations. I still need to grep for them. The tests should pin down the same observable behaviour as before: the logged-on state after connect and close, a step count of 1 for the silent modem, lock ownership and comments, the client count on shared engines, and EolTrigger returning to 0 after disarm.